Several passes over the pipe network keep their own string-keyed hash maps from node numbers to pipes. These are the network's own lookups, the tree build, and the warnings about structures drained by several pipes and about duplicate pipe numbers. Each pass rebuilds and rehashes the same node text. On large PIPE tables this costs time and memory. The network should build one shared node index once. The lookups, the tree build and the warnings should reuse it, and their results, order and warning texts must not change.

Today PipeNetwork builds several lookups in its constructor. columnByName_ is an unordered_map with a transparent hash for field names. firstByInlet_ keeps the first pipe per NODEIN_NO. byOutlet_ keeps pipes per NODEOUT_NO in stored order. Empty node numbers are skipped in both. treeBuild builds yet another per-outlet queue map from the same node vectors. warnAboutNetwork and warnAboutDuplicateNumbers each keep their own string maps too. I want a single NodeGraph built once from outNodes_ and inNodes_. It interns node names to dense ids and answers find, firstPipeInto, pipesOutOf, inNode, name and the counts. The network exposes it through graph(), so the other passes can index plain vectors by node id instead of hashing strings again. Column names get the same treatment through a TextIndex paired with columnByNameId_.

The edge cases matter. Empty or null node text must still match nothing, so the graph has to map such pipes to kNone, and find of an unknown node has to give kNone, which the queries must tolerate. When a field name repeats, the first column must win, just as emplace kept the first; I only push a column when add returns a new id. Pipe order within each outlet must stay the stored order. Warning order must still follow the point where a node's second draining pipe is met. Tests should pin drainingPipe, connectingPipe, inflowsExcept with null pipe numbers, treeBuild's used flags, and the exact warning texts and order.